The window tests reach into the windows' controls through public members such as btnRefresh and vst. That ties the tests to each window's member layout and forces those members to stay public. The tests should find controls by their object name and type. When a control is missing, the test program should stop with a clear message instead of crashing.

Today tests like TestNameWindow::windowLayout read F.Names->btnRefresh, F.Names->vst and the other buttons directly. That only works while the window class exposes those members publicly and under those exact names. I want a small generic lookup in the shared test-support header. It takes a window and an object name, calls findChild with the requested type, and returns the control. A plain findChild at every call site would return null on a typo or on a rename in the window, and the test would then crash on a null dereference. So the helper stops the program with qFatal and names both the missing object name and the class name from T::staticMetaObject.

The header needs QObject included for this. Every call site that used a direct member has to switch to Child<QPushButton> or Child<QTreeView> with the member's name. This probably relies on the windows setting objectName to match their member names, which I still need to check. The existing layout, caption, default-button and size checks should keep passing unchanged. That shows the lookups resolve to the same widgets the members pointed to.